Associated Legendre Q of integer order currently goes straight to the series evaluation for every x, including negative x. For x below zero this likely loses accuracy or fails where the series does poorly. We want integer-order Q at negative arguments to be computed reliably, by relating it to values at the mirrored point -x. The error estimate and the "nonzero" flag should still reflect the terms actually used. When u + v is a half-integer, the result should be exact in the sense that no spurious vanishing term is added.

Right now do_assoc_legendre_q checks whether u is an integer and, if so, returns do_assoc_legendre_q_series unconditionally, whatever the sign of x. Non-integer orders already get a fallback through first_or_other between the series and the near-1 expansion, but integer orders at negative x have no alternative path. I want to use the reflection to t = -x: Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t), with s = u + v, evaluating P through do_assoc_legendre_p and Q through the series at the positive argument.

Computing cos(pi s) and sin(pi s) directly would let the rounding of pi*s leave a tiny nonzero cosine at half-integer s. So I split s as m + 1/2 + d with m = floor(s - 0.5) and d in [0, 1). Then sin(pi s) = (-1)^m cos(pi d) and cos(pi s) = -(-1)^m sin(pi d). When d is exactly 0 the Q term is skipped entirely and only the scaled P term is returned. Each piece's guard estimate is scaled by the absolute value of its coefficient and added to g, and the nonzero flags are OR'd. If iCalcError is set after either evaluation, I return immediately.

Dispatch for integer u: x >= 0 stays on the series. For x < 0 with half-integer s, I go straight to the reflection, because it is then a single P evaluation. Otherwise I try the series first and fall back to the reflection through first_or_other. The header needs a declaration and a comment describing the identity. Tests should cover integer u at negative x with both half-integer and generic s, compare against the series where it is accurate, and check that x >= 0 results are unchanged.